The batch check runs an fstatat on every step's source just to learn whether it is a link, folder or regular file. That is slow on large folders and remote volumes. The folder's listing usually reports each entry's type already, so the check should use that and only query the file system where the listing does not say.

Today FolderEntryVisit passes only the name and the inode, and VisitFolderEntries drops entry->d_type. So CheckItems has to fstatat every source to get its mode, and that is one extra query per item even when readdir already knew the answer. I mean to widen the callback with an unsigned char type, the raw DT_ value, with DT_UNKNOWN where the volume does not fill it in. I keep it raw rather than converting to a mode here, so each caller decides what an unknown type means. VisitFolderNames needs its lambda widened to ignore the new argument.

Every other FolderEntryVisit user must take the extra parameter. Among them are the visitors in CheckBatch, which will record types into listedTypes, and probably the code that fills DirEntry and FolderReading. CheckItems must still stat whenever the type is DT_UNKNOWN, and also when the owner matters (renames in a sticky folder). A test should check that a listing reporting DT_UNKNOWN still gets symlinks and folders refused, and that a sticky-folder rename still checks ownership.